The X-macro list of interned Python names for the extractor is wrapped so that KMeans shares a line with several other entries and the layout drifts. It should be rewrapped so that it reads cleanly, is easier to scan and diffs more tidily, with no change in behaviour.

The macro lists the names the extractor interns, each as an X(identifier, "string") pair: np, cv2, plt, KMeans, DBSCAN, StandardScaler, warnings, cp, KMeansGPU, DBSCANGPU, GPU_AVAILABLE, get_compute_device and finally unpickle mapped to "__pyx_unpickle_ColorExtractor". The first three entries sit on lines of their own. After that the wrapping breaks down: several pairs are packed onto each line but the last and the indentation steps deeper on every continuation. That looks like formatter output and makes entries hard to find.

I am only moving entries between lines. KMeans gets its own line, the way np, cv2 and plt already do, and the remaining pairs are rewrapped behind it. Entry order and every string stay exactly as they are, so anything that expands the list, such as struct names, still produces the same members in the same sequence. The one real risk is the trailing backslashes. Every continuation line needs one except the last, or the macro gets cut short. A clean build is a sufficient check. No test needs to change, since nothing observable changes.